When several shard processes of one batch job write into the same output folder, each atomic write simply replaces whatever it finds at the name. If another shard places its result between our look and our link, that result is silently overwritten. The writes also give no way to mark a new file before it takes a name. Writing should be able to keep a file that took a free name meanwhile and fail instead, so the row reports whose file stands there. It should also let the caller mark the file before it is named.

Today WriteFileAtomically takes only the name, the bytes and a TemporaryKind. WriteFileAtomicallyAt also takes an optional NameLookup and a single BeforePlacing callback, which is asked once the bytes are complete. In the unnamed path, when the link finds the name already taken, the code falls through and replaces the file, as its comment says ("Something took the name meanwhile: replace it as below."). The named path renames over the target. For a single process that is right. For shards sharing one output, it destroys another shard's finished result without a word.

I don't want to add more loose arguments. I'll gather what the caller asks beyond the bytes into one PlacingRules struct. It holds mayPlace, which is the old BeforePlacing; a beforeLink hook that gets the fd before the file has a name; and keepNewcomer. Both entry points take it by pointer, defaulting to nullptr, so existing callers keep their behaviour. RunOutputs builds its rules from an OutputOwnership, when one is set, and then fills in mayPlace. When keepNewcomer is set, the unnamed path returns SaveFault::Target with EEXIST after a failed link to a free name. The named path needs a place-if-free step: linkat first, and where linking is refused (EPERM, EOPNOTSUPP, EMLINK), renameat2 with RENAME_NOREPLACE. EEXIST from either means the name was taken meanwhile.

Callers then have to turn that EEXIST back into a real explanation, so SaveRow asks refusal again to say whose file it is. Tests should cover a few cases. A file appearing between the lookup and the link must survive, with the write reporting Target/EEXIST, on both the unnamed and the named path. Without rules, the file is still replaced. beforeLink must run before the name exists. Nothing must be left behind on failure.